The headless level runner loads a level as the editor does, with every piece in place. That includes pieces the player gets in the toolbar that the solution does not need, so the replayed "solution" is not what a player would build. Levels should be able to mark such spare pieces, and a default run should leave them out of the level while keeping the locked pieces.

Today the runner's default path places everything in the level file, and -asplayer takes every unlocked piece out into the toolbar. There is no way to say that a piece is an extra choice rather than part of the stored solution. So I add a persisted "spare" flag on LevelEditorExtension, saved only when it is set so that existing files do not change, and exposed through Spare(). StoredSolution skips spares as well. In this header I declare LeaveOutSpares(World&) next to RunLoadedLevel and update the top comment to say that spares stay in the toolbar.

LeaveOutSpares does nothing when no editing mode is loaded. It collects the spare pieces that are not locked before removing any, so it never removes while iterating. Then it removes them, flushes the object list and only after that deletes them. The caller runs it only when -asplayer is not given, because -asplayer already takes all unlocked pieces out. A test should check that a spare is left out of a default run, that a locked piece marked spare stays in place, and that save and load keep the flag.